The host log can only write to stdout or to a file, set through "system.log.targets". Operators who run the daemon under a supervisor, or alongside tools that keep stdout for real output, want log entries on standard error. They need a "stderr" target that can be used alone or combined with the others. The error for an unknown target should list it as supported.

Today CHostLog::configure splits the targets setting on commas, trims and lowercases each entry, and knows only "stdout" and "file". Any other non-empty word throws with the hint "Supported targets are stdout and file." CHostLog::log then writes the formatted line to stdout, flushing it, and to the file if one is open. I want stderr handled as a third independent flag beside m_stdout. That keeps the current layout: a local bool is set during parsing and committed along with the other members at the end of configure, so a bad target still throws before anything changes. The header needs an m_stderr member that defaults to false, so the default stays stdout only, and its comment and the thrown hint should both name stderr. In log, stderr needs no fflush because it is unbuffered.

Combinations such as "stdout,stderr,file" should write the same line to each target. Repeating a name is harmless. A test should check that "stderr" is accepted in any case and with surrounding spaces, and that entries at the configured levels reach stderr. It should also check that an unknown target still throws with the updated hint.